When the FTP window's login box is confirmed with OK, the host, user name, password and remote path are meant to be kept in the program's settings file. If that file cannot be written (it is read-only, its folder is read-only, or the disk is full), nothing seems to tell the user, and the next login box probably comes up with old values. Such a failure should be reported in a box that names the file and the reason. The connection should still go ahead with what was typed, the file should keep its old contents, and the same window's next login box should show what was typed. A new FTP window should read from the file again.

Today OK in the login box stores its four fields in the settings file, and the connection then uses them. The existing test checks only the writable case: the stored host matches the server and one USER command goes out for each connection. I need to check how the store reports a failed write. I suspect the result is dropped, so a read-only file, a read-only folder or a full disk goes unnoticed. Each login box probably fills its fields from the file, so after a failed write the next one shows whatever the file held before, not what the user just typed.

I don't want the failure to block the connection. The user typed valid credentials, and refusing to connect because a preference could not be saved would punish them for a disk problem. So the rule is: report the failure, connect with the typed values, and keep those values for this window only. I'm not putting them in a process-wide cache. A second FTP window should start from what the file really holds, or it would hide the failure. The box goes through the platform dialog layer with a single Ok. Its text is exact: "The file <path> could not be written: <reason>." then a blank line, then "The connection goes on with what you typed, which the next login shows again." The reason text comes from the same write-fault helpers the other tests use, so all the reports read alike.

The edge cases are the three kinds of fault. A read-only folder has to be caught even when the file itself is writable, because saving probably means replacing the file inside that folder. A full disk must not leave a half-written file. In every case the file's bytes must match what they were before the attempt, so the save has to either finish completely or leave the file as it was. A write that succeeds must behave exactly as it does now: no box, and the user name stored under FTP/Username.

Other parts of the program are getting the same treatment. The Doorway profile save, the Submission reports and the engine builder's exit are being changed to name the file and the reason when a write fails. The wording here should match theirs.

The test runs four cases: no fault, read-only file, read-only folder and full disk, each with a different user name. For each it checks that exactly one USER command goes out. With no fault it checks that no box appears and the name is stored. With a fault it checks the exact prompt and that the file's bytes did not change. In every case it disconnects and checks that the next login box shows the host, user, password and "/". Last, it closes the window, opens a fresh one, and checks that its login box shows "user0", the name from the only write that succeeded.